Writing a batch script of many entries still costs an out-of-line call per line just to get room in the output file's block. So do the library copies of the verb word and the converted path. Lines should be composed into the block with no such per-entry calls, so large batch outputs are written faster.

Today output_file::reserve lives in the source file beside a file-local block_size constant. Every batch entry calls it from write_batch_entry before composing a line in place, so each line pays a real function call for a few comparisons and an occasional flush_block. The entry code also copies the verb word and the OEM path with memcpy of a varying length. The existing comment already notes that each such copy costs a library call. I want reserve defined in the class so it can be inlined at the call site, and that means block_size must move with it, as a static constexpr member beside block_. commit is already inline.

Next, I'll pull the sixteen-at-a-time copy out of copy_path into a copy_chars that returns the end pointer. Then write_batch_entry can use it for the word and the unescaped path, and copy_path keeps its NUL. Reserve's behaviour must not change: it returns null for size zero, for a size above block_size, and when there is no stream or no block, and it flushes when the size does not fit. Tests should pin a line exactly block_size long, lines that straddle a flush, and copies of lengths 0, 7, 8, 15, 16 and 17.